When a batch converts several files, each job only refuses a result name that reaches its own source. If a profile's result name lands on another file in the batch's source list, the tool overwrites it. That destroys either a file a later job still has to read or one an earlier job already read. Any source in the list should be refused the same way the job's own source is. Also, a batch started from the command line should report failure when a job could not run, and when it has nothing to convert at all.

Today the transcoder expands each result pattern of the profile and stops the job with trNotRun only when SameFile says the expanded name reaches inputFile. The batch interface, TBatchTranscoder::Transcode, receives just the source, the output folder, the profile index and the results vector. Nothing below the batch knows which other files are in the list, so a pattern like "{OP}/{IN}.mkv" run on a.mp4 can overwrite a listed a.mkv without complaint.

The check belongs where it already happens. The transcoder expands the names, and SameFile already copes with symlinked folders, "..", doubled slashes and files that do not exist yet. Re-checking string names in the batch driver would lose all of that. So I give the batch interface a TFileSet of the batch's sources and test each expanded result against it beside the existing SameFile test. TTranscoder keeps its four-argument overload, which delegates with an empty set so single-file callers behave as before. TTranscoderJobs just forwards the set. The header comments on trNotRun and on the interface need to say that another source of the batch counts too.

The set has to hold the whole list, not only the files still to come. An earlier job's input is just as much at risk, and the header comment says so. The batch driver probably builds the set from the UI's list, so the fake in this test gains a SourceFiles(row) that returns the sources from that row to the end. It clamps with std::min, so an index past the end gives an empty list.

A refused job comes back as trNotRun rather than trScriptFailed. I want a batch where that is the only failure to still end with exit code 1 and show the failure question, with the log naming the file and profile. I also want a command-line batch that converts nothing to exit with 1, because it did not do what it was asked. That covers the nothing-ticked case, which currently expects 0, and an empty source list. The batch driver's exit-code logic still needs a look to make sure it counts these.

In this file, the fake transcoder appends ", X unprotected" to the job description for every listed source missing from the set it receives. The existing expected job strings carry no such suffix, so every case then pins that the whole list, later sources included, reaches each job. New cases cover a job scripted to return trNotRun after a successful one, exiting 1 with the Attention question, plus "NoSourceListed" and the changed "NothingTicked", both exiting 1. The transcoder's own test should exercise odd file names, symlinked and roundabout folders, a listed source that does not exist, and results that hit no source. Those last ones must still run and leave both files untouched.